When a user types a company data folder such as "Maiuscole", the selected root comes back lowercased ("maiuscole"). On a case-sensitive filesystem that path may not exist, so the data root breaks. The chosen root should keep the case the user typed.

Today `CompanySelection::chosenRoot` takes the typed path and runs it through `common::DataPaths::normalize`. That step trims the surrounding spaces, turns backslashes into forward slashes and adds the trailing slash. It then passes the result through `lowerAscii`. The lowercasing is the problem. A folder created as "Maiuscole" is held as "maiuscole/". That only resolves on a case-insensitive filesystem, and on a case-sensitive one the existence check would fail. The fix is to drop the `lowerAscii` wrapper and return the normalized string unchanged. Normalization already gives a consistent form without folding case.

Anything that compares roots probably relied on the lowercase form, so those callers still need a look. The existing test asserts the lowercase result, so I rename it to say the case is kept. It should still expect trimming, backslash conversion and the trailing slash. It should now expect "Maiuscole/" as typed, and that path should exist. An already-normalized root should also pass through unchanged.